The server settings dialog cuts every server name at 63 characters, although the MQTT item holds a name of up to 127. MQTT names between 64 and 127 characters therefore cannot be entered. In addition, switching MQTT off from the dialog sends the whole switch item as the sheet read it earlier. If another program changed the MQTT heartbeat in the meantime, that heartbeat is overwritten. The MQTT name should take its full length. Switching MQTT at once should change only the disabled flag and keep what the logger currently holds.

Right now one limit, kServerNameLimit (63), governs the server name for all three kinds. The MQTT name field in the image is hard-coded at 128 bytes, yet the dialog refuses names the item can store. I want a per-kind limit, ServerNameLimit(kind), that returns kMqttServerNameLimit (127) for MQTT and 63 otherwise. I also want kMqttNameField derived as that limit plus one for the terminating NUL, so the field size and the dialog limit cannot drift apart. In the same spirit, kMqttSwitchKey should come from the shared kMqttSwitchItem rather than a bare 73. Both keep their current values.

The switch problem comes from writing the image's copy of item 73. Byte 0 of that item is the disabled flag and the heartbeat sits at byte 2. A stale image therefore clobbers a heartbeat someone else set. I could keep writing the image value and just refresh the heartbeat, but the image can be stale in any byte. The sound approach is to read the item back from the logger, take its value, and change only byte 0.

I'll put that step in a pure function, SwitchedMqttItem, which takes the raw read reply (a u16 key, then the value) and the flag. That keeps it testable apart from the dialog. It parses the reply with ReadConfigItemReply. It gives nothing when the reply is not a value, names another key, or holds fewer than kMqttSwitchItemSize (4) bytes. A longer value is cut to 4 bytes. The dialog then has to become asynchronous: read, wait, write, and hold off OK and Cancel meanwhile. The sheet has to record only the written byte as held.

A test table should pin down several cases. Disabling with heartbeat 7 yields 1,0,7,0. Enabling keeps byte 1 and the heartbeat. Another key, a value one byte short, a key cut short, and an empty reply all yield nothing.